Computing styles for long runs of alike siblings, such as list items or result lines, is slower than it should be, because each element goes through the full cascade on its own. Siblings that are alike in tag, attributes and state should reuse one computed style. Any rule that depends on position, hover state, emptiness, previous siblings or :not() must still give each element its own correct style. No element may come out wrongly coloured because of the reuse.

Right now ComputeSubtree probably runs the cascade for every element, even when a parent has many identical children. I want to cache the result under a key made from tag, state and attributes, and reuse it among siblings under the same parent. Elements with an inline style never share. The risk is that a match depends on more than the element and its parent. :first-child, :last-child and :only-child need to know whether there is a previous and a next element sibling. :empty needs to know whether the element has child nodes. :nth-child and the sibling combinators depend on how many siblings come first, so a simple key can't capture them and sharing has to be switched off. :not() can hide any of these, so the scan has to go into its inner compounds.

Building the full key every time, with position and emptiness always included, would cost more for no gain. So I scan the sheets once when they change. The scan sets whether sharing is allowed at all, and whether the key needs position and emptiness. The test loads a four-item list with i3 hovered and i4 empty, and checks which items turn red under each of these cases: first-child, last-child, nth-child(2n), an adjacent combinator, hover, empty, :not(:first-child), and an ancestor rule that matches nothing.